The main window has no way to open the PDF tools: merger, splitter, page extractor, page remover and doc info finder. Users should get a Tools menu in the menu bar, placed after View and before Help. Each entry should open the tools window on that tool's page. The window's general settings should persist across sessions.

Right now `CMainFrame::ExecuteCommand` falls through to a bare default for anything it doesn't handle. A comment there says the tools pages will open once the tools sheet is part of the window. The command ids `f::kToolMerger` through `f::kToolFinder` exist, but no menu reaches them. I'll add a "&Tools" popup to `kMainMenu` between the View entries and Help. It lists the four list-based tools, then a separator, then the info finder. In `ExecuteCommand` the five ids share one case that calls `toolsSheet_->OpenOnPage(id)`. That keeps the id-to-page mapping inside the sheet and out of the frame.

The sheet has to exist before the menus, so `CreateToolsSheet` runs before `CreateMenus` in the constructor. It creates the sheet as a child window with a raw pointer owned by the frame, not a `unique_ptr`, and loads "PDFTools\\General". `OnClose` saves those settings, and `ClearOtherDragSourceFlags` now also clears the tool pages' source lists. Header declarations and the new include are needed too. Tests should check the menu count goes from 5 to 6, the sheet starts hidden, Splitter selects page 1, Finder selects page 4, and the General_AlwaysOnTop entry is written on close.